Two files in the Linux tooling each carry their own copy of the JSON string quoting routine. The dialog-template fact dumper calls it Quoted, and the printer-discovery code calls it JsonText. The two bodies are identical: they escape quotes and backslashes and write control bytes as \u escapes. Two copies can drift apart and produce different output for the same text. There should be one shared quoting routine that both places use, with the escaping behaviour left exactly as it is today.

In this file, Quoted wraps a string in double quotes. It backslash-escapes '"' and '\\', emits any byte below 0x20 as a four-hex-digit \u escape through snprintf, and passes every other byte through unchanged, so UTF-8 multibyte sequences survive as they are. TemplateFacts uses it for the caption, each item's class name and text, and the base64 icon. The discovery code has a JsonText with exactly the same body. The need is only deduplication, not a behaviour fix.

I plan to move the routine into a shared header, linux/json_text.h, in the terminal namespace under the name JsonText, because the discovery side already uses that name and its call sites then stay untouched. Here I drop the local Quoted, add a using-declaration for terminal::JsonText inside the anonymous namespace, and switch the four call sites over. Keeping Quoted as a thin alias was an option, but it would just leave a second name for the same thing. The discovery file loses its local definition and includes the header. JsonTextOrNull there presumably keeps calling JsonText. I still need to check that its Utf8FromWide result feeds into it the same way.

Neither file may rely on snprintf reaching it only through the removed code, so the header's implementation has to include what it needs itself. I also need to confirm there is no name clash now that terminal::JsonText is visible in the anonymous namespace here. A test on the shared routine should pin down the exact output for an embedded quote, a backslash, a newline (written as \u000a, not \n), a 0x1f byte, and a multibyte UTF-8 character passed through untouched. A TemplateFacts output check would catch any change at the call sites.